The test helper that provides free telemetry endpoints gives War Thunder a URL on a loopback port that nothing is expected to answer. It gets that port by starting a temporary server and closing it straight away. The port is then free again. Any other server a test starts afterwards, such as a fake telemetry or HTTP server, can be given the same port and answer War Thunder polls. That makes tests flaky. War Thunder's URL should keep refusing connections for the whole test run.

Today freeEndpoints() creates a local QTcpServer, listens on LocalHost port 0, reads serverPort(), and builds the War Thunder URL from that port. When the function returns, the server is destroyed and the port goes back to the OS. The comment promises that nothing answers at War Thunder's address, but that only holds until some later listener gets the same ephemeral port. Then the War Thunder poller reaches a real server and the test sees unexpected data or state. Keeping a QTcpServer alive would not help, because a listening socket accepts connections instead of refusing them.

I want a port that stays reserved yet refuses connections. A raw POSIX socket bound to INADDR_LOOPBACK on port 0, with its number read back through getsockname and never put into listen(), does that: connects get refused, and the OS cannot hand the port to anyone else while the descriptor is open. I keep it in a function-local static so one port serves every call for the life of the process, and I deliberately never close the descriptor. SOCK_CLOEXEC keeps it out of child processes. If socket, bind or getsockname fails, qFatal is the honest outcome, because the tests would not mean anything otherwise. This ties the helper to POSIX headers, so the Windows build, if any, still needs a look. Qt's network includes go, and QtGlobal covers quint16 and qFatal. A useful check is that a connect to the War Thunder URL is refused even after other servers have started.